The m68k disassembler is only a stub that advances two bytes per call and prints nothing, so 68000-family Mach-O objects cannot be read as assembly. A real m68k disassembler is wanted that decodes instructions, symbolizes them through relocations and symbols, and reports accurate lengths.

This file holds placeholder disassemblers for the big-endian architectures. Each one ignores every argument but left and returns step(left, n). m68k_disassemble returns step(left, 2), so every two-byte unit is treated as an instruction and no text comes out. I am replacing that with a real decoder living elsewhere, so the stub here has to go. Otherwise the symbol would be defined twice at link time. ppc_disassemble and sparc_disassemble stay as stubs for now.

The real version takes the same long parameter list: relocation entries, the nlist table, sorted symbols, the string table, indirect symbols and load commands. It should keep that signature so callers do not change. Tests should be table-driven. They give hex bytes and check the printed text, any warnings on stderr, and the returned length, which matters for instructions with extension words. Relocations are built in the published plain and scattered layouts so symbolized operands can be checked. Where a Debian cross objdump is installed, its output can serve as an oracle.